Creating an instance slows down as a class's pool of records grows. When one early record goes free, each new instance walks every live record after it to find a free one, so programs that hold many objects and churn a few pay for the whole pool on every allocation. There is also a correctness bug: when a free record is reused, its object's destructor runs first, and if that destructor stores `this` somewhere, the record is still overwritten while referenced. Allocation should cost only as much as the records that actually went free, and a record brought back by its destructor must never be reused.

Today NewInstance scans pool_ linearly from firstCandidate_ and takes the first record whose refCount is 0 or below. noteFree only moves firstCandidate_ back to the freed index. So one free record near the front makes the next search start there and visit every live record after it. Once a record is chosen, NewInstance calls DestroyObject if the count is exactly 0, then resets the count and mark and hands the record out whatever the destructor did. A destructor that stored `this` leaves a live reference to a record that is about to be reinitialised.

I want the search to visit only records that have actually gone free since the last look. A bit per pool position, set in noteFree and cleared when a search takes the record or finds it in use, does this. Finding the lowest set bit word by word keeps the current pool-order preference, so the lowest free index is still reused first. firstCandidate_ becomes a word index: no word before it has a bit set. noteFree lowers it, and the search raises it past words it empties. A free list would also avoid the scan, but it would lose that ordering and leave stale entries for records that come back to life. The bitset clears those entries for free.

For resurrection, finalisation has to happen inside the search. If a candidate's count is 0, I run DestroyObject. If the count is still 0 or below afterwards, I take the record. Otherwise I keep searching, and the bit is already cleared. DestroyObject needs the matching rule: if the object was garbage on entry and the destructor raised its count, it returns without tearing down the members. Records finalised while still referenced at tear-down still go. When a resurrected object drops to 0 again, noteFree sets its bit again.

Some things have to be kept in step with the pool. Growing pool_ has to grow the bit vector by a word whenever the pool passes a multiple of 64. noteFree has to ignore indices outside the pool. freePool has to clear the bits along with the pool. Tests should check three things. A destructor that keeps `this` makes the next NewInstance hand out a different record, and the kept object stays intact. Freed records are reused lowest index first. Allocating with many live records and a single free one finds that record, including across the 64-record word boundary.